The `apply` and `page` subcommands of lumivane-cli each carry their own copy of the same argument loop. It handles display options, a single DIR operand, the unexpected-argument errors, the usage fallback and the "is not a folder" check. The two copies can drift apart. The commands should parse and report errors in one consistent way, with each command adding only its own switch.

Today RunApply and RunPage each walk their args the same way. They call TakeDisplayOption first and print "lumivane-cli <cmd>: <error>" plus the usage when it returns Bad. Then they check their own switch: `--no-install` for apply, and for page `--windows` followed by one non-empty folder, which may be given only once. Anything else becomes the DIR if DIR is still empty, the argument is non-empty and it does not start with '-'. Otherwise they report "unexpected argument". After the loop they print the usage if DIR is missing, and they fail if DirectoryExists rejects it. Only the switch differs between the two. I want one helper in the shared options file, ParseFolderCommand, that fills a result holding display and dir. It takes the command name and the usage text so the messages stay word for word the same.

The per-command switch becomes a callback, OwnSwitch. It returns 0 when the argument is not its own, a positive count of arguments it consumed, or -1 with an error string. I chose a count rather than a bool because `--windows` takes two arguments. A Bad display option must skip the callback and fall straight into the shared error print. The function returns bool, and the callers keep returning 2. The OwnSwitch and FolderCommand declarations have to go in the header. Tests should pin down both error message forms, the missing-DIR usage, the missing-folder case, a second DIR, a repeated `--windows`, and `--windows` as the last argument.